The window is painted only with the page's text colour. In dark schemes, some browser engines pair a light button face with light button text, so labels and buttons become unreadable. The window should take its colours from the browser's system colours, paired so that every text reads on its ground.

Today the exported fizzet_textColor receives a single 0x00BBGGRR value and hands it straight to services.setTextColor. The page can only tell me one colour, and nothing checks whether that text reads on the faces it is drawn on. When an engine pairs a light face with light text in a dark scheme, the labels vanish. I'd rather have the page send the four system colours it computes now: ButtonFace, ButtonText, Canvas and CanvasText. The C++ side can then choose pairs using the same contrast test readableTextOn already applies.

I'll replace the export with fizzet_systemColors. It delegates to a new PageLayout::paintIn, which checks whether the face reads against its own text at Contrast::kText (4.5). If it doesn't, the window's ground and text take its place. paintIn passes the chosen colours on through page_colors and returns the label colour, which still goes to setTextColor.

The JavaScript caller needs to change to pass the four values. I'd also wire up page_colors on the page side. Tests should cover the light-face, light-text dark case, where the canvas is chosen. They should also cover an ordinary light scheme, where button colours stay, and a canvas/text pair that doesn't read, where the result falls back to black or white.